When the host's stop gives up waiting on a kept device whose transfers never end, the test only checks that the wait ends before the deadline. It never checks what happens to the device afterwards. It should confirm that the device is actually let go once the stop is past its deadline, and that the interface goes back to the kernel driver once the kernel returns the outstanding transfer.

Today the test for a wait whose transfers never end plugs a configured device and brings it to the in-answer-under-way moment. It begins the host's stop, then measures how long the device's detach takes and expects that to be under the kept limit minus a second. After that it just opens the gates. Nothing checks that the device is handed back, so a leak, or a device stuck held past the deadline, would go unnoticed. The fixture would then stop the host with the device still kept, and probably mask the problem.

I plug the device with kernel driver interface 0 and remember the port it was plugged on. Past the deadline the stop will not wait for the kept device, so the test drops its own handle and calls releaseDevices before the fixture tears the host down. Then it opens the gates so the stuck transfer comes back, and polls kernelDriverHolds for that port and interface for up to five seconds. Polling matters because the hand-back is asynchronous: a single check right after the gates open would be flaky. The test should pin down that the kernel driver ends up holding interface 0 again.